Each of the four spectral dialog base classes (NMR, MS data, IR data, spectral interpretation) repeats the same constructor, OnInitDialog sequence and empty OnUserInit hook. The NMR base dialog should stop carrying this copy and share one common init path, so the dialogs cannot drift apart.

Right now Cwm_MASSNMRBaseDlg declares its own constructor that only forwards templateName and parent to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup over the MassnmrSetup table and the six user controls, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1), and that OnUserInit just returns TRUE. The MS, IR and SP base dialogs have the same code apart from their setup table and control list, so the real fix is to move that sequence into one shared template, GeneratedDialog<CSimModalDlg>, and change all four at once.

I make the base class GeneratedDialog<CSimModalDlg>, inherit its constructor, and keep only ApplyTemplateSetup, which holds the ApplyGeneratedSetup call with the same control list. This assumes the template calls the setup before the CSimModalDlg init and still has an OnUserInit hook that derived NMR dialogs can override. I still need to check both of those in generated_dialog.h. A test should confirm that the NMR labels and groups get their generated setup and that an overridden OnUserInit still runs once, with 1 as its argument.